A model's fallback chain is read in full on every chat request. A very long chain makes each request do any number of look-ups and upstream attempts, and a model named more than once, including the requested one, is tried again after it has already failed. Each request should try a bounded number of models and each model only once, so that a failing request still ends quickly.

Today `ChatCompletionsRoute::targets` starts with the requested model, then resolves every entry of its chain and appends each one that resolves, with no check for repeats. Cost therefore grows with chain length, and duplicates become real extra attempts. I want to read only the first `kMaxTriedFallbacks` entries, defined in RouterConfig as 16. I also want to skip any resolution whose `namespacedID` is already in the list. Trimming the chain when it is stored would work too, but entries past the cap should stay kept and shown, so the limit belongs where the chain is read. Unknown ids still count towards the head and are dropped silently. A route test should pin down exactly which models are sent upstream and that there are at most head + 1 attempts.

This also breaks the aggregated-streaming test. It names the requested Qwen3.5-9B twice as its own fallback, and with deduplication only one attempt would happen, so the "whole" response would never be fetched. I'll point the chain at two other Together models, Qwen3.6-Plus and Qwen3.7-Plus. I still need to check that both resolve in the catalog.